The coral texture generator's polyp-row offset multiplies an integer parity by a float, relying on an implicit int-to-float conversion. This trips strict conversion warnings, which can break warnings-as-errors builds. The conversion should be made explicit without changing the rendered texture.

In coral_texture, cell_v staggers alternate columns of polyp cups by half a cell. It takes static_cast<int>(cell_u) % 2 and multiplies that int by 0.5f. The int is promoted to float implicitly. The value is always 0 or 1, or possibly -1 if cell_u is negative, so nothing is lost. Still, compilers with conversion warnings enabled (for example -Wimplicit-int-float-conversion or -Wconversion) flag it, and the rest of the expression is carefully typed float.

I'll wrap the parity in static_cast<float> so the arithmetic is float-only. Rewriting the stagger using std::fmod or std::floor on cell_u would also work, but it changes the expression's shape and risks altering behaviour for negative u. The cast keeps the result exactly the same. A useful check is that the generated picture is bit-identical to before, and that the file compiles cleanly with the conversion warnings on. Similar parity-times-float spots elsewhere probably need the same look.